The management preview tool only ever talks to its own scripted fake server, always signed in as "demo" with a fixed password. That makes it useless for checking how the management page looks and behaves against real data on an actual server. I want a way to point the preview at a real server and sign in as a chosen account, with "demo" as the default name. The password should come from standard input, so it never appears on the command line or in shell history.

Right now main() builds a scripted server, fills it with books through scriptServer, and wires the AppContext to it. It calls setBaseUrl with server.baseUrl(), stores "demo" as the last user name, and logs in with "demo" and "pw". All of that is hardcoded, so there is no path to real data. The preview is a hand-run visual tool, so a couple of extra command-line options fit its existing option list best, rather than environment variables or a separate binary.

I'll add a server option that takes a URL and a user option defaulting to "demo". When the server option is set, I read one line from stdin with a QTextStream and use it as the password. Otherwise the user and password stay "demo" and "pw", as before. The scripted server still gets created and scripted in both cases. That keeps the change small and avoids restructuring the error handling around it, even though it is idle in real mode. Reading the password from stdin rather than taking it as an option value keeps it out of process listings. The header usage comment should document the new options and the redirected input.

Edge cases: with the server option but no stdin, readLine probably blocks until EOF and then returns an empty string, so the login will just fail. That is acceptable for a developer tool. The other options, such as --open and --empty, still apply to page setup, but --empty and --units only shape the scripted data. Against a real server they probably have no effect on what is displayed. There is no automated test to write for this; a manual run against a real server with piped input confirms the login and the page rendering.